Addon downloads open a connection to the club only inside the libcurl transfer, so an unreachable server surfaces late and without a clear reason. The fetch should first reach the server within the connect bound, report a readable problem if it cannot, and reuse that connection for the download rather than dialling again.

Today RunBounded takes the handle, URL, bounds, sink and progress, and libcurl makes every connection itself. FetchToFile hands over the request straight away, so a failure to connect shows up only as whatever TransferEnd reports. I want FetchToFile to call ReachBeforeCurl with the URL and request.bounds.connect first, and return reach.problem if it is not empty. Dropping the probed socket and letting curl connect again would double the connect cost and could reach a different address than the one just checked. So RunBounded gets a FirstConnection parameter, and calls connection.HandOver(curl) right after building the Watch, before any other setopt, so that connection becomes the transfer's first.

The parameter defaults to an empty value, so other callers of RunBounded probably keep building unchanged; an empty connection presumably hands over nothing and curl connects as before, though I still need to check that HandOver does nothing in that case. The connection is moved in because it owns a live socket. Tests should pin three things. When the probe fails, FetchToFile returns its problem and no transfer starts. When the probe succeeds, the server sees a single connection for the download. And with no connection given, RunBounded still works.